When a replay of held call records is asked for and nothing can be handed over (the billing files are held by the import and no link is open to take a record), the replay keeps asking again and again instead of stopping. It should return at once, with the records still held in memory and in the spool, so a later replay can carry them.

In PabxDispatcher::OnHeldStored, when fewer records were taken than handed and the next outcome is still Taken, the code hands the next record over alone only if stored.oneByOne, a current link and flags_.billingCapture all hold. If the one-at-a-time path applies but there is no link or capture is off, that branch is skipped. The branch that follows is not reached either, so control falls to the else that sets goOn to true. The replay then loops on a run that can never move, which is the repeated asking. I want to mark that case as a wait. It is a one-by-one run with no link or no capture. In that case the hand-over block is skipped and goOn becomes !wait, so the replay ends and the records stay pending. Inside the block the inner test then only needs stored.oneByOne.

The test leaves three lines in the spool and loads them with capture off. It then turns capture on, holds the billing files through BillingFilesHold, clears currentLink and calls ReplayBilhetes. It should pin that PendingBilhetes still has 3 entries and that bilhetes.pend is byte-for-byte unchanged. I should also check how the handingOut_ path treats goOn being false.